The marker list in `isaret` and the "unrecognised record" error call in `isaretBekle` no longer follow the project's usual formatting. The string columns are misaligned now that longer markers such as "Yazici_Durum_" share the list, and the error call wraps awkwardly. Reformat both so they match the formatter's output, with no change in behaviour.

In `isaret` the static `isaretler` list pairs the markers two per line. The first four rows were aligned for shorter names like "Sol_Bosluk_". The "Yazici_Durum_" / "Kagit_Boyutu_" row is wider, so the second column no longer lines up. I am padding the earlier rows so every second entry starts in the same column as the widest row. This is probably what the formatter produces when it aligns across the whole initializer. I am not reordering or touching the entries: the same ten markers plus "<end>" stay, so `contains` gives the same answers.

In `isaretBekle` the `sonrakindeHata` call currently hangs `.arg(...)` on its own deeply indented line. I am breaking right after the opening parenthesis and keeping the whole `QStringLiteral(...).arg(satirlar_[konum_].left(40))` expression on one line. The message text, the 40-character truncation and the bounds check on `konum_` all stay the same. Since this is whitespace only, no new test is needed. Existing parser tests should still pass, and running the formatter afterwards should report nothing to change in these spots.